The port-open flag and the transfer timers can only be reached through the window report. The click handlers and the upload's wait therefore depend on the panel to know whether the port is open and whether a wait has run out. A front end without a window could not keep either. State should live in the session. The window should only show it.

Today WindowReport does two jobs. It takes what the exchanges report, and it also hands state back through port_flag() and through the timer_interval, timer_on and timer_running calls. PanelReport answers those by reading the port_flag cell and the panel timers. cm1_Click, cmbinup_Click and wait_for_c all ask the report. So the report is not write-only, and a headless front end would have to invent a panel just to answer those questions. I'll add a bool port_flag to Context. The port connection sets it through a small helper that also tells the report, so the two cannot drift apart. It is cleared at the start of every open and set once the open takes. Close has to clear it too, which I still need to check.

The timers move to their own WindowTimers interface, held in Context::timers next to report. I'm keeping them separate rather than folding them into Context because something still has to drive them against the clock. The Timer enum presumably moves with it. I must make sure the shell creates the timers object, or ctx.timers is null. RecordingReport drops its pass-throughs. Tests should pin down that the flag reads correctly after a refused open and after a close. They should also check that wait_for_c reports ran_out only while the port is still open when y4 stops.